When a handler for a starting navigation cancels it and also starts another navigation, for example to leave an empty page once the OAuth redirect ends the sign-in, the cancelled navigation never completes. It should end as cancelled, so anything waiting on its completion learns it stopped.

In View::StartHop the starting handlers run on a copy of starting_handlers_. Afterwards the code returns right away if the view is closed_ or if id no longer equals navigation_id_, and only then looks at args.cancel. If a handler sets cancel and also begins a new navigation, such as a sign-in window that intercepts the redirect URI and then shows about:blank, navigation_id_ has already moved on. The function then returns silently, and Complete is never called with kOperationCanceled for the old id. The cancelled navigation is left without an ending.

The fix is to reorder the checks. The closed_ check stays first. The cancel check moves ahead of the navigation id check, so a cancelled navigation always completes as cancelled under its own id. After that, a navigation that was superseded without being cancelled still returns quietly. I still need to confirm that Complete handles an id that is not the current navigation_id_ without disturbing the new navigation's state. A test should have a starting handler cancel the navigation and start another one. It should check that the first navigation reports a failed completion with kOperationCanceled and that the second one still loads.